The search benchmark's "search 3 characteristics, marking" case compares the parametric search against a weak baseline. That baseline is just the hand-written name search with its name term cut out. Without the name, it walks every tree row and tests each one with correlated subqueries, so the search looks good against it even when it is slow. I want this case measured against a statement that someone who knows the data would actually write for three value criteria. I also want the acceptance line tightened, so the benchmark catches real regressions in unnamed searches instead of excusing them.

At the moment, benchSearch times search::markFound with the first three criteria and no name term. For the baseline it takes the handWritten statement and deletes the "t.NameSys LIKE '%Тяга%' AND " fragment. What remains selects from the whole tree and runs an EXISTS subquery against Parts for every row. The name term was what made that shape cheap: it cut the tree to a few rows before the correlated lookups. Without it, the baseline becomes a full scan with per-row probes. It is a poor yardstick, and the "<= 2 x baseline" target against it says little.

I'll write the broad baseline as its own statement instead of deriving it by string surgery. For each criterion it takes the set of item keys as FNN IN (SELECT FNNP FROM Parts WHERE Har = …), and the three sets are intersected. The numeric conditions, > 0.5 and < 1000, should read Znach the same way the catalog stores and indexes numbers. So I'll take the expression from schema::numberReadSql rather than hand-casting, which means including store/catalog_schema.h. If that expression matches the index of values by number, the range conditions can probably use the index. The two numeric sets, criteria[1] and criteria[2], go first as the narrower ones, and the text match on criteria[0] goes last. I still need to check that the constants match what criteria.mid(0, 3) actually asks for. Otherwise the two sides would mark different rows and the comparison would mean nothing.

I'm keeping the handWritten name statement as it is, and only clarifying its comment that the name narrows the rows to a few looked at one by one. The broad comment changes to say that every row is a candidate. Each characteristic ID is optional, so it is dereferenced with *. That is fine here because these benchmark criteria are built with characteristics.

Because the baseline is now strong, the target becomes "<= 300 ms and <= 1.5 x baseline". The existing reset of GZak after the baseline stays, so later cases start unmarked. When I run it, I should confirm that the baseline and the search mark the same count of rows, the way the named case compares against `marked`. I should also confirm the report line still prints both medians.